When a batch run saves a photo whose metadata the target format cannot take, the picture is saved without it and nobody is told. The usual case is converting to JPEG a file whose XMP packet is larger than a JPEG segment can hold. The photo counts as done, the report stays silent, and the user finds out later, if at all, that the data is gone. The end-of-run report should name every photo that was saved without its metadata. It must not count those photos as failures, and it should still appear when nothing actually failed.

Today the batch dialog reports only failures. `LeaveMessage` formats a line with the photo's file name, or its item name when it has no path, and appends it to `m_failures`. `ReportFailures` returns early when that list is empty. Otherwise it builds one box headed by the `batFailures` format with the failure count and item count, and shows it with an error icon. In `FinishJpeg`, the metadata step calls `SaveImageProperties` or `m_info.WriteBack`, depending on `m_options.reserved9`, and throws the result away. The comment there admits that metadata which cannot be put back just leaves the picture without it. The PNG/TIFF branch of `SaveItem` turns `WritePictureAs` into a plain bool, so a write that succeeded but dropped the info cannot be told apart from a clean one.

Both of these outcomes are successes with a loss, so they should not go through `LeaveMessage`. That would put them in `m_failures` and count them in the "n of m not done" header, which would be wrong: the item state is 2 and the file is there. I'll keep a second list, `m_notes`, filled by a `LeaveNote` that names the photo the same way `LeaveMessage` does. `m_notes` is cleared in `OnOK` next to `m_failures`, and again after each report, so notes from one run never leak into the next.

`ReportFailures` then has to open the box when either list has entries. If anything failed, the header stays the counted `batFailures` text and the failure lines come first, followed by the notes. If only notes exist, the header is a plain `batNotes` text. In that case the box is keyed `batNotes` and uses a warning icon instead of an error one. The existing cap on shown lines (`kShownLines`, 12) applies to the combined list, with "..." when it overflows. That way notes still make the box when the failures leave room, and the box never outgrows the screen.

The two places that raise a note are specific. In `FinishJpeg`, `infoLost` is set from the negated return of whichever metadata call runs. The note is only left when the rename also succeeded. If the picture itself failed, the failure message is what matters, and a note about lost data for a file that does not exist would be noise. In `SaveItem`'s PNG/TIFF branch, I keep the int result, treat any non-zero value as written as before, and leave a note when it equals `kWrittenWithoutInfo`. I still need to check that `WritePictureAs` really returns that value for the case where it wrote the pixels but not the info. The other formats take the temp-file path with no info passed, so they need nothing.

Outside this file, the header needs the new member and declaration. Both string tables, the basic resource and the German one, need `ErrBatInfo` for the line and `batNotes` for the header. A missing key would show up as a blank or odd box.

The test should build a PNG carrying an XMP packet of 80 KB, which a PNG holds but a JPEG segment, capped at 64 KB, cannot. It runs that PNG together with a plain one through a JPEG conversion. It should check the following:
- Both items end in state 2 and both JPEGs read back at the right width.
- No temporary file is left in the output folder.
- `batFailures` is never asked and `batNotes` is asked exactly once.
- The shown text is the `batNotes` header plus a single `ErrBatInfo` line naming big-xmp.png, which also proves the plain photo gets no note.
- Both string tables contain the two new keys.